The "Parameter Setting" button in the main window does nothing. The parameter download/upload window never opens from it. When that window reads from or writes to the module, it has no connection to the main window's serial link. Users need to open the transfer window from the main window and move parameters over the link the main window already connected.

Right now btParameterSettingClick holds only a placeholder comment. The FormDownload window exists but is never brought forward, and it is never told which link to send and wait on. The main window owns Link, so the simplest fix is to hand FormDownload a pointer to Link in the TMainForm constructor. That sits next to where StateForm gets its SendText callback. The button then just calls BringForward(FormDownload). I pass the whole link instead of a send callback because the transfer needs to wait for replies as well as send.

FormDownload may be null, so every use is guarded. Lifetime matters too. In the destructor I clear the pointer with SetLink(nullptr) before FormDestroy, so the transfer window never holds a dangling reference to Link. This mirrors how SendText is cleared. The tests should pin down three things: the window is created hidden at start-up, the button shows it, and a read from a simulated module after connecting goes through the main window's link.